The product directory's settings file records an absolute path to the build tree as the catalogue directory. A product directory copied elsewhere therefore keeps reading catalogues from the build tree, or fails once that tree is gone. A copied product directory should run on its own catalogues. For that, the settings loader must accept a relative catalogue directory and resolve it against the settings file's own folder.

Today the generator's write_settings puts fs::absolute(output_dir), converted to the ANSI code page, into TEVRADir. That path names the build tree, so every copy of the product still points back at it. The fix I prefer is to have the generator write ".\\" and have the settings loader resolve any relative TEVRADir against the folder of the settings file. I don't want to rewrite the path when the product is copied, because nobody would run that step. I also don't want to resolve against the current working directory, because that depends on how the program is launched.

The settings test needs a table of cases. ".\\" and "." should both give the folder plus "/". "catalogues\\" should give a subfolder with a trailing slash. An absolute Unix path should stay as it is. "C:\\Tevra\\" should probably map to "/Tevra/", the form the existing loader seems to give it, which still needs a look. An empty value should stay empty. The folder should be compared in its lexically_normal form, because the temporary path may not be normal. A startup test will check the whole result end to end: copy the product into a non-ASCII folder and confirm the catalogue path points into the copy, not the build tree.